The test suites read files back through a file-reading helper that belongs to the application's own platform code, not to the tests. That ties the checks to production code they are meant to verify, and it blocks changing or dropping that helper. The tests should have their own way to read a file's exact bytes, and every test should behave as before.

Many tests read exported pages, saved file sets and ini files with an unqualified ReadFileBytes, which they probably get from platform/file_io.h. They rely on its shape. It returns an optional string, so the tests use value_or with a placeholder, call ASSERT_TRUE and rfind through the optional, and compare it directly with a string such as "alt" or with expected HTML. A missing file has to come back empty, not as an empty string. Several checks also depend on exact bytes: UTF-8 umlauts, "\r\n" line ends with no "\r\r", and the whole oversized page matching the template's output. So the reader must do no text-mode translation.

I will give the tests a small reader with the same signature in a shared test header, inside a test namespace, and call it qualified everywhere. The qualified name keeps the calls unambiguous while the production function still exists, and lets that function change freely later. Each test file that reads bytes back needs the include. The existing tests already pin down the behaviour that matters: nullopt for a missing file, and byte-exact contents otherwise.